The format table covers TEK, Motorola, Intel, ASCII and binary transfer formats, but each entry only knows how to read and stream-check its format. Nothing tied to the table can write data back out in that same format. Add output support for all five formats, so a caller can pick a format from the table and get both reading and writing consistently.

Today each entry in kFormats bundles an enum value, a name, a numeric code, the "recognized" and "Receive" messages, a reader factory made through Make<...>Reader, an optional stream-check factory (nullptr for binary), and a boolean flag. That is enough for receiving and detecting files, but the table has no per-format hook for output. Without one, code that writes a file would have to switch on TransferFormat separately, and that switch could drift from the table. I'd rather make the writer one more field of FormatInfo, next to the reader, so one lookup gives everything about a format.

The field goes at the end of each aggregate initializer, after the boolean, which keeps the existing field order intact. FormatInfo itself needs a new function-pointer member, and WriteTekHex, WriteMotorola, WriteIntelHex, WriteAsciiHex and WriteBinary have to exist with a matching signature. That probably means their declarations must come before this table. Binary has no stream check, but it does need a writer, so its writer pointer must be non-null. Tests should check that every table entry has a non-null writer. They should also check round trips: data written for each format should read back identically through that entry's reader.